Stepcraft's branch dialogs show live input readings, and the board information dialog queries the board. Today both ask the board synchronously. Each read blocks the dialog until the board replies or the link times out, so a slow or silent board freezes the dialog. When several inputs are read and the board has stopped answering, each read waits out the full timeout in turn. The dialogs should keep drawing while the board takes its time and get their answers later on their own thread. Once the board fails to answer, the remaining inputs should not be asked at all.

Right now BoardReader hands back an InputReading from ReadInput(int) and an InfoReply from QueryInfo(). MakeBoardReader wraps a device::Board directly. The header says each call waits at most the link's reply timeout, and that wait happens on the GUI thread. The dialogs ask repeatedly for live readings, so one silent board means a stalled dialog, and reading several inputs stacks those waits up.

The program already has a ui::BoardWorker that owns the board and runs work off the GUI thread. The other windows are moving onto it, and the tests for them now build a BoardWorker, call AskAndWait for FindBoard, and use WaitIdle. So the reader should sit on the worker too. MakeBoardReader will take a ui::BoardWorker&, and the interface becomes callback-based. ReadInputs(QObject* context, std::vector<int> inputs, ReadingsDone done) reads a batch, and QueryInfo(QObject* context, InfoDone done) fetches the information. Replies arrive on the dialog's thread, and the callback is skipped if the context object is already gone. That covers a dialog that closes while a reply is still pending.

I could have kept ReadInput per input and made it asynchronous. I prefer a batch because the batch can carry the stop-early rule. The inputs are read in order, and once one gets kNoAnswer the rest are not sent and also report kNoAnswer. Each unsent one would only have waited out the same timeout. If dialogs looped over single async reads, each of them would have to redo that rule, and they would likely send every request anyway.

Some edge cases need care. When there is no board, the outcome is kNoBoard and not kNoAnswer, so the stop rule applies only to silence. The result vector is always as long as the request, so callers can index it by position. When the board is silent, the info reply still has to say the board was found and not answered, and it keeps the version that is still sitting in the buffer. The dialog code that calls ReadInput and QueryInfo, and the place that builds the reader, also need changing to pass a context and handle the callback. Those call sites still need a look. The test ScriptedBoard fake has to move to the new interface too. It should answer at once and apply the same stop-at-kNoAnswer rule, so the dialog tests behave the way the real worker does after it replies.

The reader test should drive the real reader over a FakeTransport through a BoardWorker. It issues ReadInputs and QueryInfo with a null context and calls WaitIdle before checking what the callbacks received. With no board attached it should see kNoBoard and boardFound false. After adding a board, setting input 1 to 613, and running FindBoard through AskAndWait, reading input 2 should give kReading with value 613. That matches the current test's setup, so I keep it as it is. The info should report answered.

The important new assertion is about the silent case. I clear the fake's calls and read inputs 1 and 2 plus the info. Both readings should be kNoAnswer, but only two writes should go out: input 1 and the information request. That pins down that input 2 was never sent. The info should not be answered, boardFound should be true, and the version should stay "V3.00.00" from the earlier reply.